Grid parts can currently fetch the grid's own vertical and horizontal scroll bars and change them directly, which bypasses the grid's cell widget. Scroll bar changes should be made only through the cells. Parts should still be able to read scroll bar state.

Today VertScrollBar and HorzScrollBar hand back mutable QScrollBar pointers taken from cells_'s verticalScrollBar and horizontalScrollBar. Any part holding the accessor can call setValue, setRange and so on, so the grid's scroll state can change behind the cells' back. The accessor comment already describes these as the grid's own scroll bars, and the intent is that parts route changes through the cells. The simplest enforcement is to return const QScrollBar pointers. Reads such as value, maximum and pageStep still compile, while writes become compile errors. I prefer this over removing the accessors, because parts still need to read scroll positions.

The callers that currently mutate through these pointers will stop compiling. Each has to be moved to whatever cells-level operation sets scrolling, and I still need to look at which operations exist. Callers that connect signals from the scroll bars probably still work, since connect accepts const senders, but that needs checking. The build is the main check. A test should confirm that scrolling set through the cells shows up in what the const scroll bars report.